The test helpers can build OGM fixtures and read their pages and packets, but they cannot judge whether a written Ogg file is valid, and they cannot produce a packet whose length bytes announce an absurd duration. I want tests that can fail a merge or cut output when it has a granule below -1, has a page of a stream after that stream's end page, or leaves a stream unclosed. Tests also need to corrupt a packet's first bytes in a way that readers still accept, so the guards on granule overflow get exercised.

The helper already has read_pages, which walks a file and records each page's serial, page number, granule and eos flag. I can build the checks on that. For validity I keep a map from serial to "ended". A page fails if its granule is below -1, or if an earlier page of its serial carried eos. The first failure comes back as a short message naming the stream, and an empty string means none. The closed check keeps the eos flag of each stream's last page. It is true only when the file has pages and every stream's last page is eos, so an empty or unreadable output does not pass by accident.

Damaging a packet is harder. Flipping bytes at random would break the CRC, and libogg would just drop the page. That tests the resync path, not the duration guards. So I read the whole file, walk it page by page from the "OggS" captures and segment tables, and fill in an ogg_page over the buffer so the libogg accessors work. The target page has to belong to the right serial and not be continued, so the body starts with a fresh packet. It also needs at least two packets ending on it, so the first packet has no granule of its own and the reader must count its duration from the length bytes I overwrite. The body must be longer than the patch. The nth such page, counted from 0, gets its first bytes overwritten, then ogg_page_checksum_set and a rewrite of the file. A truncated page, or no match, returns false, and the test should assert on that.

A test should patch in a huge length count and then assert three things: the merger warns, the output has no granule below -1, and every stream is closed with no page after its end. Those are exactly the checks above.